Loading an old first-version document decodes each layer's run-length data into a full flat picture the size of the canvas, and then copies that picture into the layer's tiled store. On large canvases this costs a lot of memory and time. Loading should instead go straight into the store, with the result unchanged.

Today the run decoder clears a whole TMTC picture. It writes the file's pixels into it bottom row first, stops at the last pixel or when a run's three colour bytes are cut short, and then the whole picture is copied into the CBlockVMTC. I want to drop that full-canvas buffer. My plan is to decode into a band as tall as one tile row and hand each band to the store. Whole tile rows then receive one piece each. The band can be reused from layer to layer, so DecodeOldLayerRuns takes it as a parameter. Making it can throw std::bad_alloc, and the header should say so. To make banding possible, the decoder has to stop and resume mid-run. So I am turning it into a reader that keeps its repeat and literal counts between calls. It ends for good once colour bytes run out.

Pixels past the end of the data must still be 0. Repeats of length 0 must still work. The store's tile committed/fill state has to match what copying the whole picture gave. The test should compare the new path against the old decode over seeded random runs, cut-off data, flat stretches that compact into fills, and edge canvas sizes.